There is no way to see which file moves and deletions are queued for the next start without carrying them out. Today the only choice is to run them. Callers and tests need to read the pending list from both places, the registry list and the [Rename] section of WININIT.INI, in the order they will run, and leave it untouched. Each entry should give its source, its target (empty meaning delete) and whether the move replaces an existing file.

Right now carryOutRegistryList reads PendingFileRenameOperations and acts on each pair as it parses it. It calls carryOut, then deletes the value. carryOutWininit works the same way: it reads WININIT.INI, carries out each [Rename] line as soon as it parses it, then moves the file to WININIT.BAK. Parsing and executing are tied together, so nothing can list the pending work. I'll split each into a parser that returns PendingRename entries. For the registry, registryRenames hands back an optional vector and leaves the key open so the carry-out path can delete the value. For WININIT, wininitRenames parses the content into entries, with a small wininitFile helper that builds the file's path. I'd rather split them than write a second parser, because then reading and carrying out cannot drift apart.

pendingRenames concatenates the registry entries, then the WININIT entries, and never deletes anything. The existing rules must carry over. Targets with the "!" prefix set replace. NT prefixes are stripped. Empty sources are skipped. "NUL=" turns into a deletion, and WININIT lines always replace. The struct gets a defaulted operator== so tests can compare lists. The NT test should check the two queued entries before any start, including the stale.tmp deletion with replace false, and check the list is empty after the restart start. The Windows 98 test should check the short-name paths and the NUL deletion.